When the reader sends a reply shorter than its own length byte says, the missing bytes are treated as zeros. A cut-off reply can then be reported as a success, for example "Restore factory settings Success". A truncated read should be treated exactly like a read that returned nothing, and show the no-data line.

Today the reply text comes from `ReplyHexFromBuffer`, which is driven by the length byte and never reaches past the 245 bytes asked for. The count that `hidReadData` reports is not consulted when deciding whether the reply is whole. So an "oversize 10" or "oversize FF" reply is filled out with whatever the buffer holds, here zeros, and the status gets parsed from that. I'll add `ReplyHexFromRead`, which takes the delivered count. It returns nothing for a zero or negative count, clamps the count to the buffer size, and runs `ReplyHexFromBuffer` on just those bytes. It then rejects the text if it holds fewer than twice (`bytes[2]` + `ReplyFrameOverhead`) characters. That covers both a short read and a length byte that runs past the request. `bytes[2]` is read only after the text proves non-empty, which probably means at least three bytes were there.

I'm keeping `ReplyHexFromBuffer` as it is, because it has its own tested "cut at the bytes read" contract. The reading code has to switch to the new function and pass it the read's result. Unit tests should pin down these cases:
- a whole reply
- extra bytes after the reply
- a reply one byte short
- a delivered count of 0 or -1 while the buffer holds a reply
- a count larger than the buffer
- the longest reply that fits

The console exchange cases for "oversize" now expect the no-data line, and the report cases get a Truncated outcome.